The flow's states reach the download side through one wide interface that copies the whole DownloadManager: queued file transfers, blocking memory, probe and URL requests, the mirror switch, speed telemetry and the queued report posts. The download engine is being split so that it only transfers files, with requests, mirror lists and reports handled elsewhere. The flow and its unit-test fakes should depend only on those separate services, and no longer on the download manager header. Every existing flow test should keep passing with the same scripted behaviour and the same recorded requests.

Today the test fake FakeEngine derives from FlowEngine and overrides everything on it. DownloadMemory, ProbeUrl and RequestUrl each take a path or URL, a body string the fake ignores, a typed callback and a user value. Memory answers go through MemoryCallback as (user, code, request, data pointer, length, error). Probe answers go through ProbeCallback with a found flag instead of data. The fake also stubs ReportDownloadSpeed and ReportDownloadStats. It models the queued posts as a counter behind SendQueuedPost and HasQueuedPost. FakeFlowContext hands the whole object out through Engine().

That single interface is the problem. FlowEngine exists only to mirror DownloadManager, so the flow context header has to include download_manager.h. Every fake also has to carry telemetry and post handling that have nothing to do with moving bytes. With the engine narrowed to file transfers, and requests, mirrors and the report sender split out, FlowEngine goes away. The context then exposes three services: Transfers(), Requests() and Mirrors(). The download telemetry and the queued reports move onto the context itself, as ReportDownloadSpeed, ReportDownloadStats, SendQueuedReport and HasQueuedReport.

I could write three separate fakes, one per service, but I keep a single FakeEngine that derives from all three. The tests depend on one shared `requests` log. Gate, resource, probe and URL calls are recorded there in order, with memory requests tagged with the active mirror set that UseGateUrls and UseResourceUrls switch. One object returned from all three accessors keeps that ordering and that mirror state in one place. The request side now has one entry point, Fetch, which takes a request carrying a purpose, a target, a callback and a user value. I dispatch on the purpose to the existing DownloadMemory, ProbeUrl and RequestUrl helpers, so their scripting stays as it is. Those helpers lose their overrides and the unused body argument. A small static Answer helper builds the unified answer, with code, request, found, data, length and error, and calls the callback. This mirrors a real client, where `data` is valid only during the call. The data points into a std::string that outlives the call.

The contracts the states rely on have to hold exactly. With no_mirrors set, a memory fetch still answers -1 with "DownloadMemory URL is empty" and returns false. A probe still returns false without answering. A missing answer or a non-zero scripted code still answers -2 "Couldn't connect to server". The URL request still answers -2 "no echo service". `held` now stores the unified callback type. Its callback is copied rather than moved, because Fetch passes it by const reference. Tests that fire a held callback later will probably need to build the new answer struct, and that still needs a look. The switch on purpose falls through to returning false, so an unknown purpose fails instead of hanging.

On the context side, FakeFlowContext gains no-op report methods. SendQueuedReport forwards to engine.SendQueuedPost, and HasQueuedReport reads engine.queued_posts. This keeps the queued_posts and sent_posts counters the tests inspect on the fake engine, even though the real report sender lives elsewhere. SendQueuedPost and the counters stay on the engine as plain members. The flow states themselves must switch from Engine() to the three accessors, and from the engine's report calls to the context's. ModelFlowContext drops its forwarding DownloadManagerEngine and wires in the model's download services and the report sender.

The tests should pin down that the `requests` log keeps the same entries in the same order for gate, resource, probe and URL traffic. They should cover the -1 no-mirror answer and its false return, and probe found, not found and failed. A held answer should arrive late through the new callback type. Queued reports should count down through the context, with HasQueuedReport turning false once the queue is drained.